Reading a purchase NF-e today only checks that the signature matches the certificate the file itself carries. It never checks whose certificate that is. A file edited and signed again by some other company is accepted, as long as its receipt digest is made to match. The reader should refuse a signature unless the certificate belongs to the issuer in <emit>. For a CNPJ issuer, a certificate of the same CNPJ root counts; for a CPF issuer, only that CPF does. Also, when the signature has more or fewer than one <Reference>, the refusal should say so plainly rather than report a confusing URI.

Today ConfereAssinaturaNFe parses the document and requires one Reference pointing at "#" plus the infNFe Id. It registers that Id, verifies with xmlsec against the key the file brings, and returns the Id and the digest. Nothing relates the verifying certificate to the issuer. So any valid certificate verifies a rewritten note, and with a matching digVal in the receipt the whole file passes. The Reference check also folds two conditions into one message. A signature with two references is refused with "a assinatura se refere a …". That message is wrong when the URI is in fact correct.

I split the reference check first. I count the Reference children and refuse with the count when it is not exactly one, naming the expected "#id". I keep the URI comparison as its own refusal.

For the holder, I take the certificate that actually verified the signature. That is ctx->signKey's X509 data, read through xmlSecOpenSSLKeyDataX509GetKeyCert, rather than re-reading X509Certificate elements from the XML. I want the key that xmlsec used, not just any certificate the file lists. ICP-Brasil certificates name the holder in two places. One is the subject common name, in the form "NAME:CNPJ" or "NAME:CPF", taking the text after the last colon. The other is the subject alternative name otherNames. OID 2.16.76.1.3.3 is an e-CNPJ's CNPJ. OID 2.16.76.1.3.1 on an e-CPF holds eight digits of birth date followed by the CPF, so I take mid(8, 11). I deliberately ignore 2.16.76.1.3.4: on an e-CNPJ it names the responsible person, not the holder, and would otherwise look like a second titular. I read both sources because some certificates may carry the number in only one place. Relying on the CN alone would miss those. I accept only all-digit strings of 14 or 11 characters, and I accept the string-like ASN.1 types for the otherName value. After removing duplicates, zero numbers refuses the file as a certificate that does not say whose it is. Two different numbers refuses it naming both, since the CN and the alternative name disagree. The holder becomes a third field of TAssinaturaNFe.

Matching against the issuer goes in a separate ConfereSignatario, because the <emit> document is known to the caller, not to the signature code. For a CNPJ issuer I compare only the first eight digits, the company root. A branch often signs with the head office's e-CNPJ, and demanding the full fourteen digits would refuse legitimate notes. For a CPF issuer the holder must be exactly that CPF. The refusal names both documents formatted: the CNPJ through CnpjFormatado, which is why NumeracaoNFe.h is now included, and the CPF as ###.###.###-##. It also cites <emit/CNPJ> or <emit/CPF>.

Elsewhere, the header needs the Titular field and the ConfereSignatario declaration. The note reader still needs to call ConfereSignatario with the emit document after confirming the signature. That call site still needs a look. The test helper that makes self-signed certificates has to accept a holder description, meaning a common name plus an optional otherName OID and value, so tests can build CN-only, SAN-only and conflicting certificates.

Tests should pin down several cases. A note re-signed by another CNPJ, with its price edited and digest fixed, must be refused with the exact message naming both CNPJs. A same-root branch certificate must be read. An e-CPF must have the birth date stripped from its value. A certificate with no number, and one whose CN and alternative name name different holders, must each be refused. The new reference-count message must be checked as well.